When sending chosen declarations with menu option 51, the client chooser does not say how to leave it or which keys change the sort order. The screen should show a hint line for Esc and for F1, F2 and F3, which sort by name, CPF and status. Users currently have to guess these keys.

Today `Session::send_chosen` opens the chooser, calls `choose_for_check(false)`, then closes the chooser. Nothing on the screen names the keys the chooser accepts. The sort keys (F1 name, F2 CPF, F3 status) and Esc to leave are probably handled inside the chooser, but a user of option 51 never sees them. I want a prompt written right after `open_chooser()` and only when `settings_.OPCAO_1 == 51`, so the other uses of the chooser keep their current screen. The choosing logic itself does not change.

I write the text straight to the console grid at row 20, column 3. Its colour comes from `COR_TEL1` through `screen::ACHACOR` and `attr_of`, so it matches the rest of the screen, and that needs the `screen/colour.h` include. I have not checked whether other callers would benefit from a per-option hint; I leave them alone for now. A test should pin down that the line appears for option 51 at row 20 and stays absent for other options.